The play scene class has grown into one large class that holds every stage operation: object bookkeeping, activation, solid tests, contacts and defeats, and drawing. Its header pulls in much of the play code. It is hard to read, and any change to it touches everything. The scene should be split by concern. The code that lists, activates, unlinks and block-tests stage charas and items should sit in its own unit with its own state. Gameplay behaviour must stay exactly the same: same activation, same unlinking and target clearing, same solid results.

Today UnlinkChara, UpdateCharaActivation, IsInSolid, OverlapsBlockChara and MarkCharasInBlock are members of cPlayScene. They reach the scene's own state directly: m_Charas, m_CharaLayers, m_ActivityTable, m_ShotLists and CheckCharaConditions. The header declares all of this state in one block and needs forward declarations and standard includes for all of it. Nothing is broken. The problem is that the class has no internal structure.

I plan to move these functions into a stage-objects class that cPlayScene derives from. Conditions, block collision, contacts, riding effects and drawing each get a sibling base class in their own header. The state these functions own moves into the base: m_Charas, m_Items, m_CharaLayers, m_ActivityTable and probably the player-one pointer. The state they don't own stays on the scene. For that state, each function takes a scene reference through SceneOf(this), since the object is always a cPlayScene. So the shot-target clearing in UnlinkChara goes through scene.m_ShotLists, and activation calls scene.CheckCharaConditions. I could pass the scene as a parameter or keep the functions as free helpers. Inheritance keeps every existing call site compiling unchanged, because the scene still exposes the same member names. The free-function style already appears in helpers like RaiseStartTriggers, but it would mean rewriting every caller.

The risk is in SceneOf. It is only valid when called on a base subobject of a real cPlayScene, so these bases must never be constructed on their own. Members that move between bases must not be declared twice with the same name, or lookup from the scene becomes ambiguous. UpdateActivation moves to the same base, and OnCharaDefeated and CheckPlayerHp move to the contacts class. The draw code now calls scene.UnlinkChara, because DrawStage lives in a different base. Other files that use the removed header includes may need their own includes.

Tests should pin down the behaviour that must not change. Unlinking a chara must null m_lpTarget on any shot aimed at it and remove it from the players' followers and the hit layers. Activation must reset the 60-slot activity table each time. IsInSolid must keep its order: a chara that skips blocks gives 0, a chara inside the block grid gives 1, and otherwise it falls through to the block-chara overlap test. The harness counters should also stay reachable from the scene, since m_nDefeatsReported is now incremented in the contacts code.